Pages full of labels and cell rows paint slowly, and that shows every time a page is shown or a cell changes. A cell row works out each cell's pixel place again on every paint and hit test. It builds its visible shape from up to 72 separate rectangles. It also drops to a slower drawing path whenever it is painted as a child inside a window. Ordinary labels lay out their text from scratch on every paint. All of this should be quicker, and every caption must still look exactly as Qt's own label or drawText would draw it.

Today `cellPx` calls `twipsToPx` on the cell's twips every time it is asked. It is asked for every cell in `relayout`, in the loop over all cells in `paintEvent`, and probably in hit testing for mouse moves and clicks. A row has `kCells` cells, so that conversion repeats constantly for values that change only when a cell is moved or resized. I will keep a `px_` array of rectangles beside `cells_`, and `cellPx` will just read from it. It must be filled in the constructor, or the default cells would report empty rectangles before anything changes them. It must also be refreshed in `changed` when `geometry` is true. There, a `k` of 1 or more refreshes only that cell, and a `k` below 1 refreshes all of them. I still need to check that every setter that touches twips goes through `changed` with geometry set, or the cache will go stale.

In `relayout`, every visible, valid cell is added to a `QRegion` one at a time. Building a region from many small rectangles costs far more than building it from a few. Cells that sit side by side on one band are the common case, so I will merge them first. Walking the cells in index order, I keep a running rectangle. A cell extends the run when it has the same top and bottom and touches or overlaps it horizontally. Otherwise the run goes into the region and a new run starts. After the loop the last run is added. Only neighbours in index order merge, so the result is never wrong, only less merged than it could be. Bounds are still the union over all cells, including hidden ones, as before.

The pixel-exact path in `paintEvent` currently requires an identity device transform. A child widget painting into its window usually carries a translation, so child rows almost always fell back to the slower path. A translation by whole pixels keeps pixels exact just as well. I will accept a transform whose type is at most `TxTranslate`, with `dx` and `dy` both whole numbers, still only at a device pixel ratio of 1. A fractional offset or any scale keeps the slow path.

Caption drawing is the larger piece. `captionLayout` keeps a `QStaticText` per cell and shares it with the cell before when the caption matches. It falls back to `drawText` for control characters and for wrapped centred or right-aligned text, and it clips when the laid text overflows. Labels need exactly this logic, so I will not copy it. I will move it into a shared kept-caption type that takes the text, width, alignment and font, decides whether it can keep a layout, and draws either way. `CellRow` then keeps an array of those and returns a reference from `captionOf`. It keeps the share-with-previous-cell shortcut, now keyed on the Qt alignment rather than `Align`. The local `hasControlChars` helper goes with the logic.

For `Label`, I override `paintEvent` only when the caption is plain. That means word-wrapped, top-aligned, no margin or indent, not rich text, not right-to-left, and not selectable. Anything else goes back to `QLabel::paintEvent`. I place the text where QLabel does, inside the frame and indented half an "x" when framed. On an opaque solid background I also keep a pixmap, redrawn whenever the text, size, ratio, palette, font, frame, alignment, enabled state or active state differ.

The tests must pin that a label's grab is pixel-identical to a plain QLabel configured the same way. They should cover the alignments, borders, wrapping, an unbreakable word, a line break, a disabled mnemonic, clipping and a transparent label. Each case should be checked again after changing the caption, the colours and the size.